Rebuilding the tab strip of the screens window looks up the tab captions in the dictionary on its own. The MDI page selection and the tests cannot hand it captions, and the caption offsets and page numbers are kept as bare numbers in this file only. The captions should come from whoever rebuilds the tabs, with one shared table of offsets and pages.

Right now ImpostaSchede() takes no arguments. It builds 12 tabs, 6 to a row. For tabs 0..10 it reads the caption at PosLingua plus OffsetDidascaliaScheda(tab), gives tab 11 "*** Free" and hides it. The offsets sit next to the page numbers in a local TabellaSchede, and the map pages are bare 6, 23 and 12. Anyone else who needs to rebuild the tabs through Pagine.FrmSchermate_ImpostaSchede, such as the MDI page selection, cannot say which captions to use. I will make ImpostaSchede take a QStringList with tab 0 first and drop OffsetDidascaliaScheda from this header. The offsets will live in the shared tab-selection header next to the named page constants. The constructor builds the list from PosLingua and appends the free-tab caption. I also plan to publish PosLingua as a service and clear it in the destructor, so outside callers can build the same list.

Tests call the service with a caption list. They should check that a language change shows up at the next rebuild. They should also check that without the marker, where PosLingua is UboundVoci()+1, all 11 captions are empty. Separately, shrinking the strip should clamp the current tab directly rather than through ImpostaTab, which probably raises a Click.